A window with a background picture keeps the full decoded image in memory for as long as the window lives, even after the prepared body already holds a scaled copy. That memory should be freed when the picture can be decoded again from its file bytes. Resizing, reshaping, changing transparency and cross-fading must still draw exactly the same picture.

Today PaintBody checks `background.image.isNull()`, scales `background.image` into `background.scaled`, and PrepareBody keys the body cache on `background.image.cacheKey()`. After painting, PrepareBody already drops `scaled` when no fade is running. The decoded full-size image itself stays in memory forever. When the picture came from file bytes, I can keep those bytes in the Background and drop the decoded pixels once the body is prepared. The picture is then decoded again only when a new body is needed. So PaintBody asks `HasPicture()` and scales from `Picture()`, which decodes on demand. After painting without a fade, PrepareBody calls `LetGoOfPicture()`, which does nothing for pictures that came as plain pixels.

The cache key can't be `image.cacheKey()` any more. A re-decoded image gets a new key, and the body would be rebuilt for nothing. A null image would also collide. So I use a `serial` that SetBackground bumps. SetBackground must take the bytes and use `Picture()` to get the old image for the fade. InspectWindow should use `HasPicture()`. Tests should check three things: the image is null after the first paint, a resized window matches a fresh window of that size, and the old picture still shows halfway through a cross-fade.